When a table's map of free pages cannot be read, the integrity check should still report the table's other faults. A wrong stored row count, for example, should appear next to the map fault. A damaged map must not hide the table's other problems, or the report understates what is wrong with the file.

The existing test writes a bad stored row count into Table1 of a copy of the jackcess test file. It then expects checkDatabase to report exactly "stores a row count of 7 but holds 2 rows". What nothing pins down is how one unreadable structure interacts with the rest of a table's checks. If reading the table's usage map throws, the per-table check probably catches the error and abandons the table. Then the row-count fault, which comes from the rows, is never reported. The checker is being split so that the rows are checked in their own step (checkRows). With that, a map fault should become just one more entry in the list, and the table's remaining checks still run.

To test this I extend the same test instead of building a new file. It reuses the corrupted bytes and sets the type byte of Table1's free-pages map row to 7, a type that does not exist. I expect exactly two faults. The first mentions "has unknown type 7". The second is the unchanged row-count message. Indexing needs two entries, so the test asserts the size before indexing.